In the About window ("Copyright"), the "Internet" and "Email" captions and the link texts sit in fixed boxes taken from the original design. When the system font is wider than the one the window was designed for, the caption or link text gets clipped, or the caption runs into the link next to it. Each caption and link should show its full text, and the captions should stay clear of the links, whatever font the system provides.

Right now buildLinks places both captions at fixed twip rectangles, 540 and 375 twips wide, starting at 1200. The links come from place() and get a colour and hover colour, but their size is never checked against the text. The dialog also never sets a font of its own, so everything falls back to the application font. I'll give the dialog msSansSerif(8.25, false) so the metrics come close to the design. Then each caption calls adjustSize() to fit its text. The room between the caption's left edge at 1200 and where the link starts is px(1800) minus px(1200), less a small 4px gap. I take the largest overflow across the two captions and shift both left by that same amount, so they stay aligned in one column. I pick this over shrinking the font or eliding the text, because the full words should stay readable. Each link only grows, to std::max of its current width and its sizeHint, so the design width still counts as a minimum.

The dialog keeps its fixed size. A very wide font could push the captions past the left edge, but that would take more than 1200 twips of overflow. A test should check, for Label1_1 and Label1_3, that the width is at least the sizeHint and the right edge stays left of the web link's x. It should also check that the mail link's width is at least its sizeHint.